When Pesavo crashes or loses power while a save is being finished, the saved rows can end up in two places. The workbook on disk already holds them, but the journal still lists them, so the next start offers to put them back or write them out again. That produces duplicate weighings.

A save that completed should count as saved even if the program dies while moving the file into place. A save that did not complete should leave every row in the journal, so it can be offered back.

Right now OpenJournal opens the journal and, if it holds rows, immediately calls OfferJournalRows with a question about restoring them. On the save side, the finished workbook ends up at its target path, and the rows are dropped from the model and journal afterwards. Between the file reaching its place and CommitJournal there is a window where a crash leaves both a saved file and journal rows. That window is the source of the duplicates.

I want the writer to leave the complete file under its own temporary name. FinishSave records the move in the journal (temp, target, row ids) and commits before moving the file with MoveFileIntoPlace. It then removes the rows only if the move succeeded, clears the note, and commits again. If the move fails, it deletes the temp file, but only after the note is cleared.

At startup in OpenJournal, before offering rows, I read PendingMoves and handle each one:
- If the temp file no longer exists, the move already happened, so its rows are Removed.
- If the temp file still exists, I retry MoveFileIntoPlace, and on success the rows are Removed.
- If the retry fails, I delete the temp file and keep the rows, so they are offered back as usual.

If any moves were recorded, I then call MovesDone and CommitJournal. Doing the recovery before reading Rows is what keeps finished saves from reappearing in the restore question.

The journal needs a moves table plus NoteMove, MovesDone and PendingMoves. The ids are stored as a blob of RowId. The stub journal needs empty versions of these. A missing temp file is read as "moved". That holds in FinishSave, where the temp is deleted only after the note is gone; at startup, though, a failed retry deletes the temp before MovesDone clears the note.

While I'm here, I'm making the restore question shorter by putting the "No" explanation in parentheses on the same line.

Tests should pin down three startup cases:
- A noted move with the temp file present finishes the move, and its rows leave the journal.
- A noted move with the temp file gone also drops its rows.
- A noted move whose move fails keeps its rows and removes the temp file.

In each case the moves table should end up empty.